The SNMP client speaks only v1 and v2c with a community string, so any device that has been locked down to SNMPv3 cannot be opened or read at all. A sweep simply misses it, or sees it as silent. We need v3 support. A client should be able to talk to an agent through a v3 user whose messages are signed and, where configured, encrypted. Opening a device should handle engine discovery and report a refusal with its reason. Above all, a device must receive very few packets that carry the user's credentials.

Today ClientSnmp is built from an ip, a community, a wait, a retry count, a port and a version that is either V1 or V2C. Its echange builds every request with construire_requete from the community and parses answers with lire_reponse. The object is never modified after construction, so several threads share one client. That property has to survive. v3 needs per-agent state: the engine id, boots and time, plus the user's localized keys. None of it fits into a community string.

I am keeping the v3 state out of ClientSnmp's own logic. It goes in a SessionV3, held as a shared_ptr to const, and a second constructor takes it in place of the community. That constructor sets version_ to V3. The session both builds the request and reads the answer, so echange only branches on whether session_ is set. This is better than teaching construire_requete about USM, because the keys and the engine timing belong to one agent and not to a PDU. Holding the session as const keeps the client shareable across threads. A session() accessor lets callers check which kind of client they have.

A v3 agent can answer with a Report PDU instead of a Response, for example unknown engine, wrong digest or not in time window. That reply is not silence, and it must not be retried as if it were. So echange throws a new RapportRecu that carries the report, the engine and whether the report was authenticated. I document it next to the other exceptions echange throws. Walks should use GETBULK for v3 as they do for v2c, so en_bulk becomes "not V1" instead of "equal to V2C".

The real care goes into ouvrir_client. Engine discovery carries no credential, so it may be retried like any probe. After that, the GET with the user's keys is sent once. It is sent a second time only when an authenticated report says our clock was outside the agent's time window. Any other Report ends the opening with its reason. If discovery succeeds and the keyed GET then meets silence with encryption on, the likely cause is a privacy mismatch, so the opening gives PROBLEME_CHIFFREMENT rather than plain no-answer. I spell all of this out in the header comment: at most one keyed packet, two with the resend, and nothing after a refusal. nom_version also has to learn "v3".

Tests should run against a real v3 agent and read its USM counters, for example usmStatsWrongDigests. They should pin down that a wrong password produces exactly one keyed packet and a reported reason. They should check that a time-window report triggers exactly one resend. They should check that a wrong privacy password yields the encryption problem. Finally, a v3 walk should use bulk and return the same values as v2c does.